The groups, steps and practice windows each close the same two ways, by a close button and by Escape, but each window has its own copy of that code. The groups window's close button is also unlike the others: it is a stock button, where the steps and practice windows use plain mnemonic buttons. I want one shared way to close these windows, so that all three behave alike and look alike, and any new window gets the same behaviour without copying it again. The practice window keeps its "Cl_ose" label, and Escape still closes every window.

Right now each window file has its own pair of handlers. One is a clicked callback that destroys the file's global window pointer (groups_window, steps_window, practice_window). The other is a key-press handler that returns FALSE unless the key is GDK_Escape, and otherwise destroys that same global and returns TRUE. The three pairs differ only in which global they name. The groups window also builds its button with gtk_button_new_from_stock(GTK_STOCK_CLOSE), while the others use their own button helpers with "_Close" or "Cl_ose".

I'll put two functions next to wrapped_label and declare them in the shared header. close_on_escape connects key-press-event to a handler that destroys the widget the signal arrives on. close_button makes a mnemonic button whose clicked callback destroys the window passed in as user data. Neither handler reads a global, so any window can use them. I keep the label as a parameter because the practice window needs "Cl_ose", probably because another mnemonic there already uses C. I could instead have used a stock button everywhere, but the steps and practice windows already use mnemonic labels, so the groups window changes to match them.

There is one edge case. close_button keeps the window pointer at the moment it is called, so the window must already exist by then. For groups this holds, because the button is built in build_groups_window after the window. For steps and practice the button comes from build_step_buttons and build_close_row, so I still need to check that steps_window and practice_window are assigned before those run. Each window's destroy handler, which sets its global back to nullptr, stays as it is. The groups test now finds its button by the "_Close" label instead of "gtk-close". The tests should confirm that clicking the button and pressing Escape both destroy each window and clear its global.